When the store folder can only be reached through a folder the process holds open, the store file's path looks like "/proc/self/fd/N/…". Messages must still name it as the user knows it. Today this only works where the caller passes a separately prepared "shown" copy of the path, so the store stack, the app delegate and startup each carry two versions of every path and can get them out of step. Any path to the store, or to its folder or lock file, should turn into the user's own path the same way wherever a message names it.

At startup, main asks the StoreLocation for `store.shown(...)` whenever it names the store file or the lock file. It passes both the located file and its shown form into `StoreStack::setStoreFile`. StoreStack keeps `m_shownFile` next to `m_locatedFile` and puts both into `FileToRead`. `readStore` then takes the shown folder as the parent of the shown file. AppDelegate asks for `shownStoreFile()` so that `namingFile` can swap it in. The shown form is a parallel value that every layer must thread along. `refuseWithoutLock` even takes the whole StoreLocation just to call `shown` on the lock path.

Turning a held-folder path back into the user's path does not depend on the location object at all. It depends only on the path's text and on the link behind "/proc/self/fd/N". So I'll add a free function `shownPath` next to the other path helpers in ResolvedPath. If the path doesn't start with "/proc/self/fd/", it is returned unchanged. Otherwise the function reads the link for the held part, up to the next slash or the whole path when there is none. It keeps the rest of the path as it is, and falls back to the raw path unless the link text is absolute. Every caller can then derive the shown form where it needs it. `setStoreFile` drops its second parameter, FileToRead loses `shownFile`, and `refuseWithoutLock` no longer needs the StoreLocation. In `readStore` the shown folder is derived from the real folder, and the error names `shownPath(store.file)`.

In AppDelegate, `namingFile` becomes simpler. It fills in `shownPath(storeFile)` only when the error names no file. It no longer swaps a path equal to the store file. I should check that the store's own errors, which name the file as it is reached, still come out readable in `saveFailureDetails`. If they don't, that path probably needs `shownPath` too. The lock path from `lock.path()` is used as it is, and since it sits under the same held folder, `shownPath` should map it the same way. `StoreLocation::shown` probably has no callers left and can go once other uses are checked.

The StoreLocation test for a folder named in bytes that are not valid text should assert that `shownPath(location.file)` gives the decoded folder plus "/Quorvantell.storedata". Further checks worth adding are that an ordinary path passes through untouched and that a bare "/proc/self/fd/N" maps to its folder.